The data file can be missing, a folder, unreadable, or on a path too long to use. Today the program treats all of these as a first start and approves whatever startup entries it finds, even though it can never save that list. It should tell the user the data file's folder cannot be used and quit without changing anything. Other problems to fix:

- A first start should record only the entries it actually saved.
- Very large watch intervals must not overflow.
- The tray icon should come back after Explorer restarts.
- Options should be saved at logoff.
- Switching autorun from the tray should update an open Options page.

Right now StartProgram calls FirstRun whenever LocateDataFile returns 0. That only means FileExists failed or no path could be built, so a directory at the path, an unreadable file or a cut-off path all count as "no file yet". FirstRun then writes a Run value for every collected entry with WritePrivateProfileStringA and ignores the result. It returns EntryCount as the number remembered even when nothing reached the disk. Nothing creates the data file before those writes. So if no entry gets written, the file never appears, and the next start is a first start again, approving whatever has been added since. That is the real hazard.

The fix starts in the store code. It needs a three-way answer (file, nothing, unusable) and a DataFileUnusable flag. StartProgram skips FirstRun when the flag is set. After ChooseLanguage, so the message comes out in the right language, it shows a message box naming the folder. The folder is DataFilePath cut at its last backslash. Then it tears down what it set up (the main window, COM, the link fonts) and returns 0. I considered carrying on with the defaults in memory. I rejected that because the program could then neither tell what the user approved nor remember an answer.

FirstRun calls CreateDataFile before anything else and returns 0 if that fails, which also sets the flag so the same report follows. This works because the data file's absence is the only thing that makes a start a first start. Once the file is on disk, a crash part-way through can't repeat the blanket approval. The loop now skips entries that aren't watched or whose run key can't be built. It counts only the writes that succeed, so the return value means what its name says.

The watch countdown computes 10 * Minutes + 10 and 100 * Minutes in int. The interval edit accepts up to INT_MAX, and a value read from the data file can be anything. I'll route all three through one helper that multiplies in long long. It clamps the result to INT_MAX, and anything below -1 becomes -1, so a negative interval still fires a cycle every tick as before. I prefer this to capping Minutes itself, which would change what the user typed.

The smaller fixes:
- WM_ENDSESSION with wParam set calls SaveOptions, because Windows can end the process without the message loop finishing.
- The registered TaskbarCreated message restores the tray icon. I check it in the default branch and guard against a zero message id.
- The tray's autorun item goes through a SwitchAutorun helper that sends PSM_QUERYSIBLINGS with AutorunChanged to SheetWindow if it is open. The Options page must answer that by re-reading the registry, and its handler still needs a look. SaveOptions now returns success, so the page can report a failed write once and show what the file holds again.

Tests should place the program copy in a folder long enough that the data file path reaches MAX_PATH. They should check that it ends with code 0 and leaves no data file behind. A directory named like the data file should give the same outcome. A normal first start should leave a data file that exists even when nothing was remembered. A second start should not open the first-run sheet.